Several source files do not match the project's formatting rules. This test file is among them, along with a few views and other tests. A one-line `PrintTo` body and a couple of call wraps are laid out differently from what the formatter produces, and some lines run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The button-fit test defines `PrintTo` for `FitCase` as a one-liner with its body on the same line as the signature. The formatter's output puts the opening brace of a function definition on its own line, so the body has to be split across lines. Two calls are also wrapped by hand. The `setStyleSheet` call hangs `.arg(QLatin1String(c.sheet))` on a continuation line, and the `::test::expectOneFaultNaming` call breaks its initializer list under the opening brace. The formatter instead breaks after the opening parenthesis and keeps the rest of the call together on one indented line. The other files show the same pattern: trailing-comment alignment, long single-line calls split after `=` or `(`, and argument lists re-packed.

I could hand-edit just the lines that look wrong. That tends to miss cases and can disagree with the tool in small ways, so I'll run the formatter over the affected files and accept its output wholesale. I won't touch test logic, string contents or arguments. `needed`, `bordered` and the expected fault texts stay exactly as they are. The check is simply that the suite still builds and passes unchanged, and that a second formatter run produces no further edits.